The benchmark's "matching alone" table reports only how long each way of matching takes over the URL set, as a share of the floor and microseconds per URL. It says nothing about whether the approaches agree. A fast variant that matches nothing, or matches differently from the others, looks just as good as a correct one. I want each row to also report how many URLs it matched. That makes results comparable at a glance, and it keeps the timed work from being thrown away.

Right now MatchingSeconds runs matches(url) over every URL inside SecondsOf. It writes each result into a function-static volatile int, overwriting it every time, and returns only the elapsed seconds. The volatile store is there so the compiler can't drop the calls. But nothing is ever read back, so the table in Run can't show whether the literal substring search, the escaped pattern on the platform and built-in engines, and the built-in regex all agree on the same texts.

I'll have MatchingSeconds count matches in a local int, adding one for each true result. It will return a pair of the seconds and that count. Summing is better than keeping the last result because it gives a meaningful number, and returning it means the compiler has to keep the calls, so the volatile static is no longer needed. Its static lifetime, one per instantiation, also goes away. The extra add per URL sits inside the timed loop, but it is negligible next to a match.

The matching vector in Run changes its element type to hold the pair. The print loop reads outcome.first for the existing two columns and prints outcome.second with %d. The header line gets a new column name. An int is probably wide enough for the entry counts used here, but that is worth a quick check against the largest entries value. When testing, I'd confirm that every row reports the same matched count for a pattern whose literal and regex forms should be equivalent. I'd also check that the count lies between zero and the number of texts.